Reading a folder manifest gives back its problem only as an English sentence, such as "entry 3: \"tag_hex\" is not 4 bytes of hex", plus an optional bool that says whether the source failed to read. Callers cannot tell problems apart without matching text. They cannot reword a message or point at the offending key or entry. When the source fails, the host's reason for the failure is lost. The reader should report a structured outcome instead: what kind of problem it is, which field and which entry, the file name that is listed twice, and the host failure when reading failed. The archive check and the folder commands are moving the same way.

Today ReadManifest returns an optional string, and nullopt means success. It also takes a bool pointer, unreadable, which it sets when ManifestBytes reports Failed(). Every other problem is built up as a sentence. The sentences name the token length limit, the depth limit from kMaxManifestDepth, the format name and version from the two file-local constants, each hex field with its size, the "entries" checks, and an "entry N: " prefix. Inside the reader, WrongEntry carries an index, a ready-made text in `what`, and beforeTwice. So the meaning of each problem is already flattened into prose where it is found. When the source fails, all the caller gets is "cannot be read", even though the source can probably say why through LastFailure().

The header now declares ManifestVerdict, ManifestField and ManifestOutcome, so this file has to produce them. ManifestOutcome holds a verdict, a field, an optional entry index, a file name for ListedTwice and an optional Failure. WrongEntry stops carrying text and carries a verdict and a field instead. A non-object entry becomes NotAnObject. A bad "file" becomes FieldWrong on File. A failed HexField for tag, name field or opaque becomes FieldWrong on TagHex, NameFieldHex or OpaqueHex, checked in that same order. I collapse the three-way if chain into one chosen field, so the precedence stays exactly as it was. The top-level checks keep their order too: unreadable source, then too-long token, too deep, not JSON or not an object, wrong format or version, header_hex, entries not a list, then too many entries. Each check returns a verdict in place of a sentence. For Unreadable I copy source.LastFailure() into the outcome. That is the information the bool was throwing away.

The subtle part is the loop that decides whether an entry's own defect or a duplicate name counts first. I keep its logic unchanged. A defect marked beforeTwice at index i wins over a duplicate at i. A duplicate at i wins over a later-checked defect at i. The loop stops at the wrong entry's index or at the table size. The duplicate case also fills in `file` with manifest.files[i], so the caller can quote the name as the entry spells it. The local previously named `wrong` becomes `wrongEntry`, because I want `wrong` to be a small lambda that builds an outcome from a verdict, field and entry. Success is just a default ManifestOutcome, whose verdict is Read.

kManifestFormat and kManifestVersion move to the header as inline constants. Callers that phrase an OtherFormat message need them there, so the file-local copies go. I also define ManifestKey here, mapping each field to its JSON key. Callers then write "header_hex" and the others without duplicating the spelling. None maps to an empty string. I also return an empty string after the switch, which keeps compilers quiet about a missing return.

I considered keeping the string and adding a parallel code, but that leaves two sources of truth. Wording belongs with the caller, which now also has the Failure to phrase. I drop [[nodiscard]] from the functions because the struct itself carries it. ReadManifestText just forwards the new return type.

Callers need a look: anything that tested the optional string or passed `unreadable` must switch to Read() and the verdict, and must compose its own text. Tests should pin down the verdict, field and entry for each kind of defect. They should check the order when one entry has both a bad hex field and a duplicate name, and the reverse order when the entry is not an object or has a bad file name. They should check that `file` holds the name as spelled, that Unreadable carries the source's failure, and that success reports Read.